When the language model endpoint refuses a request, some servers echo the request back, including the API key or the Authorization header. That text currently flows into the error message and from there into the summary generator's error and logs. Errors should still name the HTTP status and the server's explanation, but no part of the key may appear, however it is echoed or trimmed.

Today, on a non-2xx status, statusError pulls a code and message out of the response body and passes the message to shortMessage, capped at maximumServerMessageCharacters. It appends that to "The language model endpoint answered with HTTP status N". Nothing removes the key, so an echoed Authorization header comes out verbatim. Cleaning the finished string would not be enough. If the key sits near the cut point, shortMessage leaves a fragment, and a full-key search no longer matches it. So redaction has to happen on the message before it is shortened.

The proofreading client is moving to the shared redactingSecrets helper, and I'll use the same one rather than keep another local find-and-replace. statusError is static, so the key has to come in as a parameter, endpoint_.apiKey, which is optional. I add it to the secrets list only when it is present. I still need to check how redactingSecrets handles an empty key.

The test should cover several server behaviours: headers dumped as JSON, a raw header line, the key pushed past the length limit, and a bearer token inside prose. For each, the error must still contain "HTTP status 401". No 8-character slice of the key may appear in the error text, the generator's error, or captured logs and stderr.